The live data window is awkward to use. Pressing Start with no definition file loaded, with nothing checked, or with the communication stopped fails without saying why. Recording can only begin after polling has started, and there is no way to end it. Long paths and status texts widen the left column and squeeze the value names in the table. All curves share one chart and one value axis, so small signals disappear next to large ones. The window is also taller than a 1024×600 screen. The user should be told why nothing starts, be able to record before Start and stop recording at any time, and see every value readably on its own scale.

Right now StartPolling always goes ahead. It gathers the checked items, hands them to LivePoller, and starts. It gives no reason when the list is empty or nothing is checked, and it only lets the comm-start callback try to bring up the communication. A user with no definition file loaded therefore sees nothing happen. I want a short red message in the left column that explains each case and disappears on the next successful start. LabelMessage does this, together with a small SayWhy helper. Refresh clears the "No definition file" message once entries appear, so a stale hint is not left behind. StartPolling also returns early when the poller is not idle, so a second press does nothing.

Refresh keeps the checked entries as TDataDescription pointers. When a definition file is reloaded those entries are replaced, so the pointers can no longer be trusted. I will match the checked items by their text instead, and only restore a check where the item is still user-checkable. Until the user presses Start again, LivePoller's rows may still reference the old entries, so Refresh calls SetEntries({}) to drop them.

Recording is the larger change. Today Record only works while polling, and StartPolling always sets the CSV writer to null. I will move recording into its own source file, LiveDataRecord.cpp. There, Record either arms a file before Start or begins recording during polling, and a second press ends or disarms it. At Start, PrepareRecording decides what happens: it continues in the kept file, creates the armed one, or asks the user. If it returns false, Start does not go ahead. UpdateButtons therefore keeps ButtonRecord always enabled and switches its text between "Record..." and "End Recording". This depends on whether the poller has a CSV writer, or whether an armed path exists while idle. ShowRows and UpdateButtons both call ShowRecording to fill the label. Because tests inject the dialogs, CsvFileDialog now takes the suggested path, and GoOnQuestion and ReplaceQuestion are new hooks.

For the plot I am dropping QtCharts and using a custom TLanePlot. QtCharts forces a single shared Y axis unless I manage several axes. It also needed an event filter on the viewport for clicks, and its rangeChanged signal for rubber-band zoom fired for my own setRange calls too, which is why the Showing guard was there. A lane widget gives each value its own scale. It also reports zoom, zoom-out and click through plain callbacks, so there is no guard, and I can drop eventFilter along with Chart and the axes. BuildPlot maps rows to lanes through RowLane, where text rows get -1. DrawPlot only sets the time range and the decimated points for each lane, because each lane scales itself. The zoom-out callback doubles ViewWidth around the middle of the view and pans there. The log view in the other file moves to lanes the same way.

For the layout, the labels that carry paths or status get the Ignored horizontal policy. The table sizes its columns to their contents and stretches only the value column, with no elision. Rows get a compact height. The status line moves under both columns, and the window starts at 1000×540 so it fits a 1024×600 screen including the frame.

Tests should cover the following. Each refusal at Start produces its specific message and leaves the poller idle. Checked items survive a reload of the same file. The Record button text follows arming, recording, and disarming. PrepareRecording returning false keeps the poller idle. Text rows get no lane.